When a project table has a column whose name contains double quotes or brackets, such as MUN"IC[x], the main grid shows a different name in its header than the real one. The municipality coding commands then cannot read the literals from that column. The edit box for the current row stays wrong or empty, and processing one row or a block of rows does not work on the right values. The related-records view has the same header problem. Column names should be shown exactly as they are in the table, and every command that reads a column by name from the grid should find it.

Right now every place that reads a grid value by column name goes through modeloDatos_->record(fila).value(columna). That covers alCambiarFilaRejilla filling edModLit_, abrirRelacionados binding the filter value, literalesDesdeFilaActual gathering a block of literals, and asignarLiteralElegido reading the input column. Qt's SQLite driver strips the double quotes from the field names it reports, so the record's field name is not the real column name. The lookup by name then returns an empty QVariant. The headers come from the same altered names, so the user sees the wrong text too.

I don't want to re-escape or guess what the driver did to each name. Instead I'll ask the engine for the real names with motor.nombresColumnas(tabla) when the grid opens, keep them in columnasRejilla_, and resolve a column to its index there. A new valorEnRejilla(fila, columna) does a case-insensitive match, because the old name lookup was probably case-insensitive too. It returns the value by position, or an empty QVariant if nothing matches. That list must be cleared in cerrarRejilla. A helper, ponerNombresReales, rewrites the horizontal headers from the real names, but only when the count matches the model's columnCount. On a mismatch it leaves the headers alone rather than mislabel them. I'll apply it to both the main grid and modeloRelacionados_ after the setQuery on temporal1.

The test should rename MUNICIPIO in temporal1 to a name holding both a quote and brackets, then run municipality coding into tempMunis. It should check that the first header reads exactly that name. It should check that selecting row 0 fills edModLit with the literal read directly by SQL. It should also check that single-row and multi-row processing mark rows in __EstadoMunic.